Searching message bodies misses words in HTML pages written in a legacy charset such as koi8-r. A Cyrillic word visible in the displayed page isn't found. Search should read a page in its charset, as the reader sees it, so every word shown can be found.

Plain-text bodies are already searched in their charset: the fixture has Latin-1 cases where "café" is found in a body that spells it in iso-8859-1 bytes. A text/html part probably takes a different route. Its bytes seem to go into tag stripping and matching without first being read in the declared charset. So a koi8-r page's Cyrillic bytes never become the UTF-8 letters of the query. The display and reply paths are being taught to read a page in its charset before making its text. The reply quote should read "Привет, мир" from the same koi8-r bytes. Search should use that same page-to-text step rather than a separate decoder of its own, so what is found always matches what is shown.

The case I'm adding is a koi8-r text/html body holding "Привет, мир" inside a paragraph. The query is lowercase "привет", so it also pins case-insensitive matching over Cyrillic after decoding. It goes in the same shapes table, so it must hold in every shape the fixture builds and agree with a full read, like the neighbouring cases. Whether the search path shares the decoding still needs a look.